The demo company that the data generator builds is enough for the warehouse and cost reports, but the stock reports now being brought over give mostly blank or zero results on it. These are the item extract, receivables, movements, balance, inventory summary and items-without-movement reports. The generated data lacks things those reports read beyond the documents themselves: major groups and sale percentages on accounting groups, a receivables cost centre in the parameters with destinations split across cost centres, unit values on stock lines, and reception discounts and freight. The generator should fill these once, and leave a company that already has them untouched.

The generator already has steps like GeneraCompras that fill one area of a company and end with VACUUM ANALYZE on Postgres or plain ANALYZE on SQLite. Nothing in it sets GrupoContable.GrupoMayor or PorcentajeVenta, creates a CXC cost centre, points Parametros.CuentasxCobrar at it, or puts a Valor on the detail rows of receptions, transfers, adjustments and warehouse transfers. The stock reports group, split and value by exactly those columns, so on generated data they print empty or zero figures.

I'll add a separate step, GeneraReportesStock, and not widen GeneraCompras. That keeps each step's "already done" check meaningful. The guard is the existence of a CentroDestino row for CXC. Everything runs inside one Transaccion, so a failure leaves no half-seeded state. The ANALYZE runs after the commit, because VACUUM cannot run inside a transaction on Postgres. The values are derived in SQL from existing data so they are deterministic and cheap. The group major and percentage come from the numeric tail of GrupoContab, which assumes codes of one letter followed by digits. Valor copies the second-currency cost column of each table. Discounts go on detail lines with IdxId 1. Freight and other costs come from NumeroDoc modulo small numbers. Each 'CC' destination gets two rows of 50, one for CXC and one for C1. The trasladosdetalle column is spelled ValorSegunaMoneda, which is unclear but must match the schema, so I need to check it there.

There is one edge case. If a company has no destinations of Tipo 'CC', no CentroDestino rows are inserted and the guard never fires. A rerun would then insert CXC and C1 into CentroCosto_T again and probably hit a key conflict. The generated companies should always have such destinations, but I'll keep it in mind.

Beyond this, the declaration goes into the header with a comment, and the step has to be wired into whatever per-company driver calls GeneraCompras, which still needs a look. The new report windows are registered in VentanasReportes. A test should check three things. Running the step twice leaves row counts unchanged. Every CC destination's percentages sum to 100. CuentasxCobrar is CXC, and the reception detail Valor is nonzero wherever the source cost was nonzero.